Callers reach for game functions such as starting up, resetting, entering the main loop, running one frame and entering a scene as bare global names. They should be reached through the modules that own them, so that ownership is clear and names cannot collide across the codebase.

This bench file drives the game through a set of free functions. frames calls main_loop_frame, reach calls enter_scene, and run_game calls reset_game, start_up and enter_main_loop, all unqualified. Elsewhere the code already reads shell::state and scene_code::hub, and other files in the same effort switch to qualified names like media::create_player, quiz::draw_next_page_marker and question_bank::load_question_bank. So I'm qualifying the calls here to match: the lifecycle functions go under shell, and enter_scene goes under slot. The scene-switching function probably doesn't sit with the shell lifecycle code, so I need to confirm where it really lives rather than guess.

Adding using-declarations would be a smaller edit, but it would hide which module owns each call, and that ownership is the whole point. The bench's behaviour has to stay exactly the same: the same frame counts, the same seed, and the same DxLib_End path when startup fails. The real test is that this bench and the scene tests still compile and produce the same outcomes, since any caller that still uses a bare name will now fail to build.